When a recording arrives from the watch, the desktop notification's body reads "애플워치로부터 N번 녹음파일을 정상적으로 수신하였습니다." That names the Apple Watch, which is wrong for the Linux desktop build. The watch on the other end need not be an Apple device, and the rest of the app is moving away from Apple-specific wording. The receipt message should say "워치로부터 N번 녹음파일을 정상적으로 수신하였습니다." wherever a received file is announced, with the title, identifiers and category left as they are, so the desktop wording is consistent.

Today the app delegate's tests expect the receipt notification body to begin with "애플워치로부터". That holds on every announcing path: the "recording completed" message (including the "unknown" number case with identifier "file_received_unknown" and category "FILE_RECEIVED_CATEGORY"), a file received directly, a transfer left staged and filed at the next launch, and the periodic scan that announces newly appeared files. The same string appears in the recorder model's test and in the desktop notification center's test helper `receipt`. So the body is probably built from one shared format string, and that string is where the Apple-specific word lives.

The fix is to drop "애플" from that one format, leaving "워치로부터 {n}번 녹음파일을 정상적으로 수신하였습니다." I'll change the single source rather than override the text per call site. Otherwise the delegate, the model and the notification center could drift apart. I'm not switching to a generic word like "기기" either, since the file still comes from a watch. This is part of a wider desktop pass: the numeric pad stops naming Face ID, and the theme follows the appearance. So the wording should match that direction and not add new terms.

Nothing else about the notification should move. The title "[Tavrin] 파일 수신 완료" stays, and so do the identifiers, the category, the "알림 전송 성공: unknown" log line, and the rule that a scan doesn't re-announce a file already announced. The number substitution also has to keep working for the "unknown" case, not just numeric ones.

The tests should pin the exact new body on each path. The delegate tests cover the number 3 from a saved wav, 5 from a staged m4a, and 2 and 3 in order from a scan. The model test covers 7, and the notification center test checks that its posted body carries the new text. Every existing expectation of the old string has to be updated at once, or the suite will disagree with itself. I'll also look through the project for any other copy of "애플워치", since a leftover would bring the old wording back.